The save file path is fixed to res/dat/save.dat, relative to the working folder. That works when the game runs from its build folder. It breaks once the game is installed: the data folder is shared and often not writable, so clearing a stage cannot be saved, and several users would share one save. When the game runs from an installed data folder, the reached stage should be read from and written to a per-user location. The build-folder layout and the CR LF text format must stay exactly as they are now.

Right now this file holds two constants in an anonymous namespace, saveFilePath ("res/dat/save.dat") and saveTemporaryPath (the same path plus ".tmp"). LoadSaveData opens the first with fopen in "rb" mode. WriteSaveData writes "%d\r\n" to the temporary file, closes it, and moves it over the real file with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it removes the temporary file and shows the message box. Everything relies on the working folder being the one that holds res/. That stops being true for an installed game, where the start-up code changes into the installed data folder and the save has to live under the user's data home instead.

The start-up code already works out which case applies. When it finds an installed game it makes the folders and calls SetSaveFilePath. So this file should ask for the path each time through SaveFilePath() from app/user_paths.h, not hold its own copy. Caching the path in a static here would be wrong: static initialisation could run before start-up sets the path, and the file would keep the old one. The temporary name becomes SaveFilePath() + ".tmp". That keeps it in the same folder as the save, so MoveFileExA stays a rename within one folder and replacement stays all-or-nothing. A temporary file in some scratch folder would lose that. I hold the temporary path in a local std::string because it is used for fopen, the move, and remove.

Edge cases: if the game is not installed, or chdir fails, SaveFilePath() probably still returns res/dat/save.dat, so behaviour there should not change; that needs a check in user_paths. A missing save in a fresh user folder takes the existing path: the message box, then stage 1. The header comment should mention the user's data folder. Tests should check that after SetSaveFilePath, a write produces exactly "N\r\n" at the new path, leaves no .tmp file behind, and that a load reads the stage back.